The server and the command line bound what a run may hold, but only by counting the blocks they allocate. The process itself can still grow well past its memory budget. The allocator keeps pages it has freed. Each thread gets its own arena. Every small block carries a header that is not counted. Pages of blocks already counted get written without the count moving. I want the process's real resident size held within its budget as well. A run that pushes it past the budget should end with the usual memory-exhausted report, not be killed by the system.

Today the memory bound is one number per process, held by LimiteProceso. Runs check it against memoria_viva(), which is the sum of malloc_usable_size over live blocks. The server and the command line each set that limit and call bloques_grandes_aparte(). That function only fixes M_MMAP_THRESHOLD. The server loop also sets M_ARENA_MAX to 1 inline. Nothing ever looks at what the system actually counts the process holding. Code, stacks, free pages glibc keeps, and per-block headers all fall outside the count. Writes into blocks already counted fall outside it too.

Part of the gap is cheap to close inside the count. Each block also costs the allocator's header, so I add sizeof(std::size_t) to every block counted and uncounted. Millions of small nodes then weigh what they really cost. The rest cannot be counted from inside, so I need to read the resident size itself. I read the second field of /proc/self/statm and multiply it by the page size. If the file cannot be opened or parsed, I return 0, which never trips the bound.

LimiteProceso takes a second bound, the resident one. It saves and restores the previous value the same way it does the byte limit, taking the smaller of new and old. SIZE_MAX means no resident bound, and every check returns false at once in that case. residente_excedida() reads statm and compares. Before declaring an overrun under glibc, it calls malloc_trim(0) so freed pages go back first. A full trim walks the heap, though, so it only repeats once the process has grown by 16 MiB since the last trim. That trim point is remembered. Reading statm on every step would be too slow. So residente_excedida_si_crecio() reads it only in two cases. The first is when the counted heap has moved by CRECIMIENTO_RESIDENTE in either direction since the last read. The second covers growth that never touches the count: every 64th call per thread, I check the clock, and read if a millisecond has passed.

The arena setting moves out of the server loop into the renamed asignador_de_servicio(). It sets both mallopt options, so the command line gets one arena too. Both callers pass residente_de_servicio(). That bound is the current resident size plus the budget, less the reserve, the margin and an extra sixteenth of the total. The sixteenth covers growth that goes unseen between reads.

Other places need to change as well. Cota::mirar_memoria and the interpreter's mirar_memoria use the cheap check. mirar_reloj and PresupuestoEjecuciones::memoria_excedida use the full read. After a run's session closes, devolver_lo_libre() trims and records the new baseline, so the next stage starts low. Edge cases to watch: a shrinking heap must also trigger a read, and a LimiteProceso nested inside another must never loosen the bound. The thread-local counter wraps harmlessly.

A test should pin down several things. With no LimiteProceso, the resident checks stay false. A nested LimiteProceso keeps the smaller resident bound and restores the previous one on exit. A run that writes into preallocated memory past a small resident bound ends with the memory report rather than completing. The header now appears in memoria_viva() growth per allocation. Freed memory that only the allocator holds does not end a later run, because the trim gives it back first.